In the label editor, when the window has grown and the user then changes the zoom, the canvas is refitted to the new area. The canvas gets wider, so the pixels-per-millimetre ratio changes and placed elements change their physical size. A zoom change should keep the canvas size, keep the pixel-per-mm ratio and only recentre the label in the current width. Changing the label size should still refit the canvas to the available area.

Today the editor's scale update refits the canvas to whatever area is available. After a resize to 1200 by 900, the placement keeps an 800-wide canvas with panX 20. A later updateEditorScale(0.5) then jumps the canvas to 1160 wide while keeping panX at 20. Elements are positioned in canvas pixels, so that refit silently rescales them in millimetres and changes getCanvasRatio. My fix is a separate path for zoom. It keeps canvasWidth and canvasHeight, centres horizontally with (available width − canvasWidth)/2, and resets panY to the padding. I leave the full fit for changes to the label's geometry. I'm keeping the refit there on purpose, because a new label size has no existing pixel layout to preserve.

The test becomes resizeKeepsFitScaleChangeRecentres. After zooming it should check that the canvas stays 800 by 480 and that panX is 200, which is (1200 − 800)/2. It should also check panY 20, zoom 0.5, and a ratio equal to the value read before the resize. Then changeEditorConfig(60, 30, …) must still give a 1160-wide canvas. The controller's call site for zoom probably needs a look to switch it to the new placement function.